Reading large XML documents into the element tree through the XML text serializer is slow. The tokenizer handles the input one character at a time, each step an out-of-line call, and every token is copied before the tree can use it. Unescaping element text also builds throwaway strings. Parsing should get noticeably faster with no visible change: the same tokens, texts, line-break handling and error behaviour as today. Subclasses must not be able to make the tree's view of the tokens differ from what ReadToken and PeekToken return.

Today NextChar and TakeChar are out-of-line members, and both run once per character. NextChar moves to the next line when FPosition passes the end of FLine: it calls ReadNextLine, resets FPosition to 1 and sets FCurrent to '\n'. TakeChar appends a single character to FToken. Every whitespace skip and every name or text scan therefore pays a call and a one-character append per character. The tree reader then pulls each token through the virtual ReadToken or PeekToken into its own string. UnescapeXMLText scans character by character and returns a fresh string, even when the caller only wants to add the result to text it already holds.

My plan is to inline the common path of NextChar and TakeChar in the header and move the line change into a private StartNextLine. I will add TakeWhile and SkipWhile, which consume a whole run of matching characters within FLine at once. The run logic has to leave exactly the state that repeated TakeChar or NextChar would: FCurrent set to the first non-matching character, and FPosition one past it. When a run reaches the end of the line, it must go through NextChar so the '\n' is produced and checked against the predicate like any other character. Ahead depends on that same FPosition convention. I will make ReadToken and PeekToken final, so the tree can read the serializer's token in place and still be sure it sees what those calls would return. The append-style unescape jumps from one '&' to the next. Unknown entities, numeric references and a trailing '&' are copied through unchanged, and each entity is decoded only once.

Tests should check that the token streams are identical for runs that end mid-line, runs that cross line breaks, CR/LF input and the end-of-input token. For unescaping, they should cover text with no '&', a lone '&' at the end, "&#65;" left as it is, and "&amp;lt;" becoming "&lt;".